The program can only start the console client. After it parses the options, prepares the settings folder and tries the hand-off to a running instance, it has no way to open the Qt window instead. The start-up sequence should be able to end in the window. The shared start-up code must still not depend on any toolkit.

Today program_main parses the command line, sets up the settings folder and instance channel, and tries find_running_instance_and_hand_off. If it does not hand off, it always ends in run_client(channel). The window code (run_window, built on QApplication) needs the same parsed StartupOptions and the same InstanceChannel, plus argc and argv for QApplication. If program_main called it directly, this layer would depend on Qt. So I am adding an optional function pointer, WindowRunner, as a defaulted parameter. The Qt entry point passes its runner, and other callers pass nothing and keep the console client.

Declaring StartupOptions and InstanceChannel only as forward declarations keeps this header light. The hand-off check and the recover case stay ahead of the new branch, so a second launch that hands off still returns before any window opens. A test should check that a null runner falls back to run_client. It should also check that a given runner receives the parsed options and returns its exit code unchanged. Entry points that call program_main probably still need a look.